The option checkboxes and radio buttons in the rule editors, such as "区切り文字を追加" in the parent-folder-name controls, are still plain Qt widgets. They should look and behave like the app's other option controls, and match consistently across every editor form that uses them.

In ParentFolderNameControls the separator toggle, useSeparator, is built as a bare QCheckBox inside separatorSection. The same pattern repeats in the add-string, sequences, metadata and replace-string editors, in the shared piece-text and keep/includes-extension sections, and in the CSV skip-row toggle. Whatever styling or behaviour the kit applies to option toggles never reaches these editors. I plan to use the kit's OptionCheckBox, and OptionRadioButton for the radio groups, from kit/optionbuttons.h. That keeps the look in one place instead of restyling each form.

The member stays typed as QCheckBox, I assume, so connections through &QCheckBox::toggled and helpers like showChecked keep working. That only holds if OptionCheckBox derives from QCheckBox, which I still need to confirm in its header. Object names and tooltips set afterwards should not change. A test should check that useSeparator is still found by its object name, that it is an OptionCheckBox, and that toggling it still enables the prefix and suffix fields.